A CAN tx-timeout error frame is currently folded into the rate-limited "bus errors" summary line. A burst of other bus errors can hide it, and it shows up at most once a second. Tx timeouts should be logged on their own, each time, at level 3, with the error counters, just like restarts and other controller events. The state-frame test should cover this case.

Right now CAN_ERR_TX_TIMEOUT is part of kFrequentClasses. That means onErrorFrame handles it like lost arbitration, protocol violations and missing ACKs. The first one gets logged at once, and after that only one combined "bus errors (...)" line comes out per second, with "tx timeout" added to the names by busErrorNames. A tx timeout means the adapter gave up on one of our frames. It does not come with every faulty frame, so throttling it hides the very thing someone is debugging. I am taking it out of the frequent mask and out of busErrorNames, and giving it its own VLOG(3) line that explains it and appends the counters, in the same style as the other controller-state messages. Keeping it in both places would log it twice. A frame that also carries frequent classes still feeds the throttled summary for those classes.

In ControllerStateFramesAreNamedInTheLog I send a lone CAN_ERR_TX_TIMEOUT frame after the rx-overflow burst and before the final error-active frame. Since the test waits for "error-active", the tx-timeout line should already be written by then, and I check it at level 3. The existing limit of one to three bus-error lines should still hold.